The server benchmark measures the driver's own cost with a bare forward-only read of the 100,000 events through Qt's driver, value by value. The handler, when reading a server, is meant to fetch rows in blocks of bound columns instead. The benchmark therefore no longer shows the true floor of the handler's own read. I want a second bare read of the same events against the server. It should fetch them the way the handler will, keep nothing, and check that every row arrived. That way the handler's timing can be set against what its read path alone costs.

Today the benchmark file times the handler over 100,000 events, an insert of 100,000 rows in one transaction, and BM_BareReadOfHundredThousandEvents. That last one runs a bare forward-only read through Qt's driver on both the embedded file and the server. The record set's ReadRows is gaining a block-reading path through COdbcBlockReader for statements with no bound values, and it falls back to QSqlQuery when the reader reports NotTaken. Once that is in, the Qt-driver read stops being the floor for the handler on a server. It still shows what the driver costs value by value, but the handler no longer pays that.

I add BM_BareBlockReadOfHundredThousandEvents next to the existing one instead of replacing it. Keeping both shows how much the block path saves over reading value by value. The new benchmark runs only against the server, via source(true). The block reader is an ODBC path, so an embedded-file argument would tell us nothing. It opens a CDatabase and passes db.Connection() to COdbcBlockReader::Read with the same SELECT ordered by ID_Events. The column list names all ten tblEvents columns with their CFieldExchange types: the two IDs as Long and the rest as Text. The callback passes the values to DoNotOptimize, counts the row and returns true, so nothing is kept. That matches the takeRow shape the record set uses, minus the 32-bit range check, which belongs to the handler and not to the floor.

If the outcome is anything but Read, or the count differs from kRows, the run has to stop through qFatal with the error text. A NotTaken or a short read must never pass silently as a fast time. The label is "server", and the iterations and millisecond unit match the existing bare read so the two rows compare directly.

I also need the new include, and the header comment should say that both bare reads now exist. The correctness of block reading itself is not the benchmark's job. Texts across the 64-unit and 4095-piece edges, surrogate pairs and NULLs belong in the cache tests.